The audio code (the SDL output device, the music stream and the BASS-style call layer) writes pointer and reference declarators with the symbol next to the name, as in `MusicStream *source_`. This clashes with the style wanted for the project, which binds `*` and `&` to the type. It should be brought in line so that formatting is uniform and style-only noise stays out of later reviews.

Today the AudioDevice header puts `*` and `&` beside the identifier: the deleted copy constructor and copy assignment, `setSource(MusicStream *stream)`, the static `fill(void *self, Uint8 *bytes, int length)` callback, and the `source_` member. The same style runs through the matching source file, MusicStream's header and source, and the BASS wrapper functions such as `findStream`, `BASS_StreamCreateFile` and `BASS_ChannelGetData`. The problem is purely cosmetic, since the project wants left-aligned pointers and references. I will move each declarator onto its type and change nothing else: no signatures, no behaviour, no comments. The comment on `source_` saying it is changed only with the device locked stays exactly as it is.

I could hand-edit only this header, but a partial sweep would leave the mixed style in place. So I make the same change in every file that shares the pattern, probably driven by the formatter's pointer-alignment setting. One side effect is that the call to `VorbisLoopDecoder::open` gets shorter and its line breaks move. No test needs to change. A clean build plus the existing tests passing unchanged is the right check.